Playback spends more per tick than it needs to. Every audio output (the null output, the WAV output, and the default device) keeps a copy of the last buffer it rendered, and nothing of ours ever reads it. For the default output this also applies to the real sink that autoaudiosink only creates once it starts. On top of that, the player asks the whole pipeline for the position on every tick. The pipeline then asks every sink it holds and combines their answers, when asking the one sink that actually plays would be enough. Cut both costs without changing what is heard or reported.

Today MakeAudioOutputBin returns one of three outputs. For the null output it is a fakesink with sync on. For the WAV output it is the bin from MakeWavSinkBin, which ends in an appsink. For the default output it is a bare autoaudiosink. None of them touches "enable-last-sample", so every sink keeps a reference to the last buffer it rendered. That means an extra ref, lock and release per buffer, for a property no code of ours reads. The position question goes to the pipeline itself, which iterates over its sinks and folds their answers. The player's tick pays that cost every period, and the bench loop in the driver program should be made to ask for the position each tick too, the way the player does, so it measures that path.

Turning off the last sample is simple for the sinks we build: set the property on the fakesink and on the appsink. autoaudiosink is the awkward one, because its real sink only appears when it goes from NULL to READY. I can't set anything on it when I create it. Hooking "deep-element-added" on the autoaudiosink bin catches the child whenever it appears, however deep it sits. I'd rather do that than poke the element after a state change, because the engines own the state changes. I only set the property when the class has it, so a child that isn't a sink (or a sink without that property) is left alone.

For the position I want a helper, OnlySinkOf, that returns the single non-bin element flagged GST_ELEMENT_FLAG_SINK inside an output, with a new reference. If the output is itself a plain sink, it returns the output. Bins can't count: autoaudiosink carries the sink flag itself, so only leaf elements can be taken. If the output holds zero sinks or more than one, the helper returns nullptr, and the driver keeps asking the pipeline. Guessing among several sinks would be worse than the slow path. The recursive iterator can return RESYNC. In that case I drop any sink found so far, reset the count and start over, so I never return a stale ref or count something twice. The driver gets an AskPositionOf that stores the sink with its own reference, defaulting to the pipeline. The engines need to call it after the output has started, because autoaudiosink has no sink before READY. The engine code still needs a look to find the right moment for that call.

The header comment should state the reference contract and that autoaudiosink has no sink until it starts. Otherwise a caller will ask too early and silently stay on the slow path.

For tests, I'd run every output value: null, a WAV path, and default. Bring each to READY, walk the whole tree, and check that every element with "enable-last-sample" has it FALSE and that at least one such element exists. That pins the autoaudiosink case, where the child only exists after starting. For OnlySinkOf, again with every output at READY, the test should check several things: it returns a non-bin, the result carries the sink flag, and it is the output or a descendant of it. It should also find a fakesink two bins deep rather than the bin around it. It should give nullptr for a bin holding two sinks at different depths, for a bin with only audioconvert, and for a plain audioconvert. The test must unref what it gets back and leave the environment on the null output at the end.